When the editor saves a program, the save report is shown to the user before the main window learns what the file now holds. If that report is modal, events keep running while it is open. The watch on the open file can then notice our own write and treat it as a change made by another program. It may offer to reload, or flag a later save as conflicting. The window should be able to record the saved path and stamp as soon as the file is written, before any report appears. This applies to Save, Save As and the overwrite-after-conflict path.

Today `saveFileInView` calls `saver.SaveOver`. If the file changed on disk since the load, it asks through `askOverwrite` and saves again. Then it calls `showSaveResult` and returns an `EditorSaveOutcome`. `saveEditorTextAs` does the same for a newly chosen file. In both, `showSaveResult` runs before the function returns. So the caller sees the new `result.stamp` only after the user has dismissed the report. The main window is moving to a document and file-watch split, and its watch compares the file against the stamp it holds. A write that shows up while the report is open would look like an outside edit.

I could move `showSaveResult` out of these functions and have every caller show it after storing the outcome. But that pushes reporting into each caller and makes forgetting it easy. A better fit is a callback, `SavedHook`: a `std::function` taking the outcome, passed through `saveEditorText`, `saveEditorTextAs` and `saveFileInView`. It defaults to empty in the header so existing callers and tests keep compiling. A small helper, `reportSave`, folds the duplicated tail of both save paths into one place. On success it builds the outcome as saved, target and stamp, calls the hook if set, then shows the report and returns the outcome. On failure it shows the report and returns the unsaved outcome the caller passes in.

The unsaved outcome differs between the two paths, which is why the caller passes it in. For the file in view it is the same path with the old `loaded` stamp. For Save As to another file it is the original `ncFilePath` with `loaded`, not the chosen path. The success outcome uses the target: the chosen file for Save As, the path in view otherwise. A Save As that picks the same file goes through `saveFileInView`, and an empty path goes through `saveEditorTextAs`. Both must forward the hook, or the callback is silently lost. When the user declines the overwrite, the function returns early and never reaches the report. The hook must not fire there, and nothing written must be claimed.

Beyond this file, the main window or its edit session probably needs to pass a hook that updates the watched stamp and path. I still need to check how that watch reads the stamp. If the dialog or the user cancels Save As, that path presumably returns before any write, so no hook is expected there.

Tests should check the order: the hook runs before the report is shown. They should also cover that it receives the chosen path for Save As and the new stamp. It must not fire when `SaveOver` fails, nor when the overwrite is declined. The returned outcome should match what the hook received. The failed Save As outcome should still carry the original path and the loaded stamp.